On a fast link the download window repaints its displays for every chunk written. That costs time and adds nothing a person can see. Throttling the repaints without any other change would break something, though. After a burst of writes ends, the displays must still show where the bytes actually are: the overall percent, the title and the queue row's percent. Every segment bar must be current too, including segments that were not the last to write.

Today `frmDownload::Update(Index)` runs for every chunk written. It computes the overall percent from `GetReceivedBytes()` and sets `ProgressBar1`, `lblPer`, the window title and the queue row when that percent changes. Then it refreshes only the bar of segment `Index`, guarding `Index` against `engine::maxSegments`. Each of those sets repaints the window, so a fast transfer spends its time repainting.

I plan to rate-limit `Update` with a `nextDisplay` time point on `DownloadState` and a `displayInterval` of 40 ms. A call that arrives before `nextDisplay` must not simply be dropped. If it is, the last writes of a burst are never shown until some unrelated write arrives. So a held-back call starts a single-shot `displayCatchUp_` timer for the rest of the interval. I move the painting into a separate `showProgress()` that the timer calls. Because one paint now stands in for writes from several segments, it loops over all `bytSegCount` bars instead of only `Index`, so `Index` goes unused. In FTP mode it draws one bar from `shownPercent`. `CompleteDownload` has to call `showProgress()` directly so that the final state is never throttled away.

The test needs to pin down a fast burst. Segments 1 and 0 alternate writes in a loop with no pause. Then, without a further write, the displays must settle within a timeout to 50% overall and bars of 100, 75 and 66. The 66 is segment 2, which wrote nothing during the burst. The title must end in " [50%]" and the queue row must show 50%.